Saving a file through the replacement routine breaks symbolic links. If a project file is a link to a file elsewhere, for example a shared configuration, saving swaps the link for a plain file. The real file stays unchanged and the link is gone. Saving a file owned by another user or group also makes the saver the owner, which breaks group-shared files. User edits should go through links to the file at the end of the chain, and that file should keep its owner and group as far as the user may set them. The program's own files in its own folders must still replace a link planted in their place and never write through it.

Today `Open` looks at the given name with `lstat`, builds the temporary file beside it, and `Commit` renames that temporary onto the name. When the name is a symbolic link, the `S_ISLNK` branch lets it through, and the rename replaces the link itself. That is right for files the program makes in its own folders, such as the update manifest, the installed-version file, files written below the update folder and the start script. There, a planted link must never be written through, and the existing test `NeverWritesThroughAPlantedLink` checks exactly that. It is wrong for a user's own files, where a link is deliberate. The new file is also created with the writer's uid and gid, so ownership changes silently on every save.

I'll give the replacement a link policy. `ReplaceLink` keeps today's behaviour, and `WriteThrough` first resolves the chain to the file it ends at. The constructor and `ReplaceFileContents` will take the policy. Every caller that writes the program's own files needs to say `ReplaceLink` explicitly: the update code, the start script writer, the planted-link test, and `ReplaceFileWithCopy` here. I'll keep the resolved name in a separate `path_` and leave `target_` untouched. The probe, the mode taken from the old file, the temporary's folder, the rename, the folder sync and `RemoveReplacementLeftovers` should all use `path_`. The temporary has to sit beside the real file, because a rename cannot cross filesystems. Resolving the whole path with something like `realpath` would also resolve the parent folders and would fail when the final file does not exist yet. So I'll follow only the chain of links at the name itself.

The resolver loops a bounded number of times, using a limit of 40 as the system's own path lookup allows. It stops as soon as `lstat` fails or the name is not a link, which means a dangling link ends at a name the save will create. A relative link text is joined to the folder of the link that holds it, and an absolute one replaces the path. `readlink` gets a buffer one byte longer than `st_size`. If `st_size` is 0, as some filesystems report, I fall back to 4095. A read that fills the buffer may be truncated, so I refuse it, and I refuse an unreadable link too. A chain that never ends also returns false, and `Open` answers `kReplaceRefused`.

For ownership, I'll only act when an existing regular file is being replaced. If its uid and gid already match the effective ones, I do nothing. Otherwise I try `fchown` to both. An ordinary user can usually only give the file a group of their own, so on failure I retry with the group alone. Failure there is not an error, because the save should still happen. I'll do this before the `fchmod` that copies the old mode. Changing the owner can probably clear set-id bits, and setting the mode afterwards restores them.

The `S_ISLNK` branch stays in `Open` because `ReplaceLink` still reaches it. Under `WriteThrough`, the resolved path is never a link once the resolver succeeds.

Tests should cover four link cases. Writing through an absolute link and a relative link changes the file at the end and leaves the link in place. A dangling link creates its destination. A link loop is refused and leaves nothing behind. The planted-link test must keep passing with `ReplaceLink`. For ownership, a test can check that the replaced file keeps its group when the test user owns it under a supplementary group, where the environment allows one.